The test names in the hostile-input suite are in English, while the fixtures, helpers, variables and messages around them are in Portuguese. A gtest report therefore comes out as a mix, with names like EntradaHostil.SignsAndBlanksInEveryPositionOfTheCoordinateEdits. The other test files are moving to Portuguese names, so this one should too. Every test in this file should get a Portuguese name that says the same thing as the current one. What each test checks must not change. Anyone filtering or reading results should then see one language throughout.

The EntradaHostil fixture holds several tests, and each one has an English name. They cover the sign and blank cases in the coordinate boxes, keys that must not enter those boxes, coordinates at each bound and one second past it, altitude texts that are read as zero, and altitude texts given to the window that fail with the integer message. Everything around them is already Portuguese: CasoMascara, CasoLimite, CasoAltitude, janela_, PrecLaAux, DefinirTexto, NaoDefinida. The names are the only English left in the test identifiers.

I only rename the second argument of each TEST_F. I keep the meaning of each name. Edits becomes Caixas, matching the word the other suites are adopting. For example, CoordinatesAtEachBoundAndOneSecondPast becomes CoordenadasEmCadaLimiteEUmSegundoAlem. I leave the bodies, the case tables and the comments alone. The comments are still English, and translating them would mix a wording change into a rename. The fixture name EntradaHostil is already Portuguese and stays as it is.

A test name is used only by the gtest registration macro, so nothing in the code refers to these names. Anything that filters tests by name, such as a --gtest_filter in build scripts or CI, would stop matching, so I still need to check those. The new names must be valid C++ identifiers, and none of them uses an accent. They must also be unique within the fixture, and each of them is.

No new test is needed, because the behaviour does not change. The check is that the suite builds and runs the same number of tests in this fixture under the new names, with the same results. The renaming has to stay consistent across the other test files that change at the same time.